Our code still writes null pointers as the old NULL macro, which is really an integer zero. In the template collection classes (CArray, CMap and the CompareElements helper) this is mixed with newer code elsewhere, and modern compilers and linters flag it. An integer zero can also pick the wrong overload or hide a type mistake. We want every null pointer in these templates, and in the rest of the project, written as a real null pointer, with no change in behaviour: empty maps, lookups of missing keys and iteration must all work exactly as today.

The templates use NULL wherever a pointer is empty. CompareElements checks both arguments against NULL inside ENSURE. The CArray constructor starts m_pData at NULL, and SetSize sets it back to NULL after freeing the buffer. CMap starts m_pHashTable, m_pFreeList and m_pBlocks at NULL. RemoveAll, NewAssoc, GetAssocAt, Lookup, operator[], RemoveKey and GetNextAssoc all compare with NULL, assign it or return it. GetStartPosition returns NULL for an empty map and BEFORE_START_POSITION otherwise.

Nothing here is broken at run time. The problem is that NULL is an integer constant. It converts to pointers only because it is zero, so it passes type checks it should not, and the compiler cannot tell it apart from an int. The same cleanup is happening across the project's other sources, so this header should follow and not stay the odd one out. I will replace each pointer use of NULL with nullptr and keep every condition, return and assignment otherwise exactly as it is. Two other routes are not worth it. Redefining NULL would affect every header that includes ours. Writing 0 keeps the same integer problem.

The one spot that needs care is the conditional in GetStartPosition. A conditional expression needs a common type for its two branches. That works with nullptr only if BEFORE_START_POSITION is a pointer expression, probably a POSITION cast. If it were a bare integer, nullptr would not compile where NULL did, so I still need to check how it is defined. The other places are direct comparisons with or assignments to pointer values, initialisers of pointer members, or returns from a function that returns CAssoc*. In all of these nullptr has the same meaning as NULL.

These are templates, so a member is only compiled when some code instantiates and uses it. A clean build proves only the members that are actually used somewhere. The rest needs a test that calls them. Comments that describe a parameter as NULL can stay as they are, since they talk about the value and not the token. Calls such as CPlex::Create and FreeDataChain, and the cast in delete[] (BYTE*)m_pData, do not change. The DllMain check on lpReserved and the COM and paint code in other files get the same treatment.

I do not expect behaviour to change, so a test should pin down the edge behaviour that depends on the null checks. On a fresh CMap, GetStartPosition should return a null POSITION. Lookup and RemoveKey on a missing key should return FALSE, including before any hash table is allocated. After inserting through operator[] and then calling RemoveAll, the map should report zero entries, and a new insert should still work. GetNextAssoc should visit every entry once and end with a null position, also when buckets between entries are empty. For CArray, a SetSize to zero should leave the array empty and usable again.

Instantiating CMap with both an integer key and a string-like key, and CArray with a class type, would compile every touched member in a real build. That is the main proof that nullptr is accepted everywhere, and most of all in the GetStartPosition conditional.